When someone moves the player's output in the desktop's sound mixer, for example with pavucontrol or by running `pactl move-sink-input` to send it to another sink, the player does not follow. Today the stream is pinned to the sink it opened on. So a user who redirects the player from the mixer gets nothing, or the player treats the change as a device failure.

The player should play on at the new sink and report it as a move, not as a failover. Its current output device should then show the sink's name, and playback should stay started. The stream should also carry the application's name in mixers rather than a fixed label.

The Windows-style audio client layer exposes the render stream only through the standard services, IAudioRenderClient and IAudioClock. Neither can say where a stream plays if the sound server relocates it. On the Pulse side the stream is connected with PA_STREAM_DONT_MOVE, so a mixer cannot move it at all. Allowing the move is only half the job. The player above this layer also has to learn that the stream moved and to which endpoint, or it keeps reporting the old device.

There is no Windows interface for this, so I'll add a private one, IKvaStreamRoute, with its own IID. AudioClient::GetService hands it out alongside the clock. It has two methods. GetMoveCount lets a caller notice a change by polling a counter. GetEndpointId returns the current endpoint id as a CoTaskMemFree-able wide string. Like AudioClock, the object holds a reference on its AudioClient, so the client outlives it. It reaches the stream through two small accessors. The stream pointer is set by Initialize, which runs before any GetService call, so the accessor needs no guard. I prefer this over overloading an existing interface or inventing a fake device-change event, because the move really is a property of the stream.

One edge case matters. A backend that never moves answers Moves() with 0 and EndpointId() with an empty id. The Pulse lookup can also come back empty if the sink index is not in the core's list. In both cases I'll fall back to the id captured at Initialize, so callers always get a usable id.

The rest of the work is elsewhere. PulseStream needs a moved callback that counts moves and tracks the sink index, and must drop DONT_MOVE. The player handles the move notification off the render thread, since it arrives on one, and renames the current device. The test should move the sink-input with pactl and then check five things: the move event arrives, audio is heard on the new sink's monitor, the current device name matches that sink, no failover is reported, and playback stays started.